Downloads sent ahead are handed off to placement queues owned by the engine, not placed on the thread where the client delivers them. That costs an extra thread wake for every file. Placement should happen where the download arrives. The power-cut test for files waiting on their shared folder sync should still pass when downloads arrive on several threads.

Right now TransferPipeline::start gives each download sent ahead a placement queue, one slot per index modulo downloadsInFlight, made lazily. That lets the syncs overlap, but it adds a hop per file. The client already answers on several threads, so the overlap needs no queues of our own. I'm dropping m_placements and placing each download where it arrives. I'm also changing the in-memory server so its downloads can come in on a rotating set of schedulers, which lets tests mimic a real transport.

The power-cut test in this file needs that too. If downloads are no longer pushed onto separate queues, a server that delivers on one thread could hide the case where placements race a power cut. Before it adds its files, the test should give the server one QueueScheduler named "transport" per file through setDownloadSchedulers. The test's claim should stay the same: nothing is lost across the cut, even when placements run concurrently on those threads.